Today a WAV sound with the extensible header is turned away as "Not a WAV sound." This is the header sox writes for more than 16 bits or more than two channels. It is refused even when it holds plain PCM that the player could play. Floating-point and compressed WAVs get the same "Not a WAV sound." message, which tells the user nothing useful. Extensible PCM sounds should be accepted and played, for keystrokes and effects. WAVs that really cannot be played should say which formats do play.

The present check accepts only format 1 with 8, 16, 24 or 32 bits, 1 to 6 channels and 1 to 384,000 samples a second. Everything else returns WrongKind, so the user sees "Not a WAV sound." That covers a broken header, a cut-short file, an MP3 in a RIFF wrapper, float samples and extensible PCM alike. The player sits on QSoundEffect and Qt's WAV reader, which refuse 0xFFFE even around PCM. That is why the check refused it too. I can't just loosen the check, because the player still would not play the file.

So I plan to read the extensible sub-format GUID and treat PCM inside it as usable. The player then makes a plain format-1 copy of the data chunk in a temporary folder, off the window's thread, and plays that copy. Files that already play as they are go straight through. The check also gains a separate Unplayable verdict. A well-formed WAV whose format the player can't handle then gets its own message: "This WAV cannot be played: PCM, 8–32 bits, 1–6 channels." A header missing its channels or rate, or data cut short, stays "Not a WAV sound."

In the tests, extensible-32bit.wav moves from the refused list to the playable sounds. mp3-inside.wav and float-32bit.wav move to the new message as keystrokes, and float-32bit.wav also as the pulse effect. header-only, cut-short and no-channels keep the old message, and a missing file still says "File not found."